Misspelled or unknown attributes are silently ignored in several XML files: the config's CONFIG and SETTINGS elements, the level root, and animation keys. Keys of the wrong kind or with unknown names are also dropped silently. Authors should be told about each such mistake so they can fix typos like on_laod or logo_duraton.

Today CXmlAttributeWatch is built by hand around a read. CAnimation::LoadXml and CGameObject::LoadXml each construct a watch, call m_properties.LoadXml, then call ReportUnread. Other readers such as CConfigMan::LoadConfig, CLevelMan::ParseLevel and the key loop in CPropertyAnimation::LoadXml have no watch at all, so unread attributes vanish. To make adding the check cheap at every site, I'm adding a static ReadAndReportUnread(element, read) that wraps the construct, read and report pattern around a std::function. The existing callers collapse to one line, and the new ones can't forget the ReportUnread call.

ReportUnread and ReportUnparsed in another file both build the owner text ("<TAG> \"name\"") inline. I'm replacing both copies with XmlElementWithName, and the key-kind message reuses it. Its declaration and definition still need a look. For the level root, loader_screen is read elsewhere by LoadLevelFile and must be noted as read so it isn't reported. Tests should check that an unknown attribute produces exactly one report, and that read attributes produce none.